Loading an HNSW index file is slower than it needs to be. Reading the whole file first zero-fills a buffer of the file's size, then the decoder copies integer sequences one value at a time. Large indexes should load with one pass over their bytes.

Right now read_file returns a std::string. It resizes that string to the file length plus one, which zero-fills it, and it resizes again to double its size if the file grows while being read. So a big index gets written twice: once with zeros and once by read(). I want a buffer that is not zeroed first. That means a heap array from make_unique_for_overwrite, held in a small struct with a size and a view() accessor, because std::string cannot skip the fill. I also clamp the length hint to PTRDIFF_MAX / 2 so that doubling cannot overflow. When the buffer is full I grow it by hand with memcpy. An empty file still reads as size 0.

Changing the return type breaks callers. load_index has to hold the buffer alive and take a string_view from it. The platform and HNSW tests need view() or a std::string copy. Any other callers of read_file probably need a look as well.

The decoder's per-element u32/u64/u8 loops should become one bulk copy on little-endian hosts. It has to give the same values and the same EOF failure when the bytes run short. Tests should pin down the round trip, the empty file, and a truncated-sequence failure.